The command-line subcommands still parse their arguments with Qt's command-line parser, taking a QStringList. That ties them to Qt objects. It also pushes every argument through QString, so a file name that is not valid UTF-8 may not reach the program as the bytes the user typed. The `info` subcommand, like the others, should take the arguments as given. It should keep its behaviour: `--json`, `--help`, one waveform file, the same exit codes and the same usage errors.

Today runInfo builds a QCommandLineParser with a help option and a `json` flag. It parses a QStringList that has "qvlink info" prepended. On a parse failure, or if there is not exactly one positional argument, it complains and prints usage to stderr with kUsage. `--help` prints usage to stdout with kDone. The file name comes back through toStdString, and that round trip through QString is the problem for names that are not UTF-8. Since main now passes argv as std::string and the other commands are moving to a shared table of OptionSpec rows, I want info on the same path. It should take a span of std::string, declare a single `json` row, and let parseCommand handle help and parse errors. parseCommand hands back an exit code when it returns nothing.

Per-command code then only checks what is specific to info: exactly one positional argument, otherwise usageError("info takes one waveform file"). The helper is probably shared now, since the export command drops its local copy. I can also hold the file as a reference into the parsed positionals instead of copying it. The `<QCommandLineParser>` include goes away and `<array>` comes in for the row table. Tests should cover these cases:
- `--json` vs plain text output.
- `--help` gives kDone with usage on stdout.
- No file, or two files, give kUsage.
- An unknown option gives kUsage.
- A refused input gives kInputRefused.
- A file name with non-UTF-8 bytes reaches the opener unchanged.